The books-front tests reach straight into the trader gateway's raw member fields: the log folder, the login flag and the disconnected flag. They read atomics with .load() and depend on trailing-underscore member names. That ties the tests to the gateway's internal layout, so any change to its storage breaks tests that only care about behaviour. The tests should read this state through the gateway's public accessors, the same way the handler code and the other trader test suites are moving to. Then the gateway's internals can change without touching the tests.

Right now this test file calls fg::TraderGateway's internals directly. log_text builds the daily log path from t.logfile_. The initialisation test checks t.is_login_.load() and builds the snapshot directory from t.logfile_. The reconnection test waits on t.Disconnected_.load(). The cache test joins first.logfile_ with ProductProperty.csv. Every one of these is a raw field, some of them atomics. The test has to know each one's type and its odd naming to read it. Other code that uses the gateway is moving to accessors such as logfile(), is_login(), order_ref(), broker_id(), rate_table() and worker(name), so these field reads stand out.

I am swapping each field read for the matching accessor: logfile(), is_login() and disconnected(). I am not keeping .load() calls or giving the tests friend access. Either would still tie them to the field layout, which is the coupling the accessors remove. The accessors return the same values the fields held, so the assertions stay exactly as they are: the count of " -初始化完成\n", the set of CSV files in the log folder, and the cache path. Two things still need a check. First, that logfile() returns something both fs::path and daily_log_path accept, the way the old field did. Second, that disconnected() reads the flag atomically, because the reconnection test polls it from another thread inside eventually().

This file needs no new tests. The existing ones already pin the behaviour that matters. Login is true after initialisation finishes, disconnection is seen after the front stops, the snapshot files land in the log folder, and a fresh ProductProperty.csv cache spares the instrument query. If these pass unchanged after the switch, the accessors match the fields. The gateway header has to expose those accessors, and the other trader test files and handlers are being moved off the fields in the same sweep.